A V5 line's maintenance record (V5SUBMNT) is meant to show its subscriber's revision. The invariant check does not confirm this. It compares the line against the subscriber's interface, L3 address and BLOCKED/STATUS, and nothing else. A mirrored REV that has drifted from the subscriber's therefore goes unreported. The check should also report a line whose REV is not its subscriber's. It must still run cleanly against an older store that the switch has only opened to check, where the maintenance table has no REV column yet.

Today CheckInvariants builds a union of DN, V5IID, L3ADDR and STATUS from the V5 subscriber table and the port-334 subscriber table. It left-joins the maintenance table onto that union by DN and reports three things: a missing subscriber, a mismatched interface and address, and a BLOCKED that disagrees with STATUS. The revision code now keeps the maintenance record's REV as a mirror of the subscriber's. Revise skips kV5MaintenanceType and copies the value over via MirrorLineRevision, and MirrorLineRevisions catches up older stores. Nothing verifies the mirror, so a missed path would go unnoticed.

I'll carry the subscriber's REV through the union and add a fourth comparison, s.REV = m.REV, reported as "REV is not the subscriber's" after the other reasons. The catch is an old store opened only via OpenToCheck. The switch has not added a REV column to the maintenance table there, and referencing it would make the query fail. Running MirrorLineRevisions from the checker is not an option, because checking must not write. Instead I'll look up pragma_table_info for the maintenance table and test whether it has a REV column. If it does not, both the selected REV and the comparison fall back to the constant 1, so the check passes vacuously. I'm assuming the subscriber tables have REV whenever the maintenance table does. Old stores apparently already gave V5 subscribers a REV, so that seems to hold, but it's worth confirming.

The test should build an old store with a blocked V5 line whose subscriber has REV 3 and whose maintenance table has no REV. Checking it read-only should give no maintenance violations. After a normal Open the line should show REV = 3 and the invariants should be empty.